Today a workstation can share data only through a network folder named in the SERVER machine setting. We want it to be able to work on a real database server instead, named in a machine setting called SERVERDB that holds a connection text and never a password. That server should be checked at start and used when it is acceptable. When it cannot be used, the user should see the server's own reason and keep working locally. Returning to local work must clear this setting too.

Right now DecideNetworkWork reads only SERVER from the machine settings. When that folder holds a whole database (HoldsWholeDatabase), it becomes places.dataDir. Otherwise the function returns error text shown under kServerErrorHeading, and work stays local. ReturnToLocalWork empties SERVER and nothing else. I am adding a second kind of place, so the header needs a constant for the setting name, kDatabaseServerSetting, which the administration code will also use. The contract comments need rewriting so the precedence is stated plainly. When SERVERDB is set, CheckServer decides; an empty schema gets the program's tables; SERVER is ignored. A rejected server gives an error that carries check.message, and work stays local.

I prefer making the database server win over SERVER rather than raising a conflict error, because ConnectServer already clears SERVERDB when a folder is chosen. Only one of the two should normally be set. ReturnToLocalWork must then clear both settings, or the local-work answer would not stick. Other parts that read places.dataDir as a folder, such as DeployTemplates and WorkingModeText, need a separate look, and probably a files-directory accessor. Tests should check several things: SERVERDB takes precedence even with a valid SERVER, a rejected server leaves dataDir unchanged with the reason in the message, an empty or whitespace value falls through to the folder path, and ReturnToLocalWork empties both settings.